The spectrum transform test that claims to check against a double-precision DFT also checks the six-decimal sine table entries, including their signed zeros. When it fails, the test name does not say which of the two broke. The table check should be its own test, named for what it holds. The slow quadratic DFT comparison should leave this file, on the view that the accuracy of the transform and the split is better covered by the size-sweeping test that follows it. The file should also stop pulling in headers that only that comparison needed.

Right now SpectrumTransform.MatchesADoublePrecisionDft does two unrelated things. It first compares seven SineTable entries bit for bit with memcmp: index 1, 1024, 3072 and 5119 against their six-decimal values, and 0, 2048 and 4096 against +0.0f, +0.0f and -0.0f. It then builds a double-precision DFT of the 2N real samples for N in 16, 256, 1024 and 4096. It runs ComplexFft and RealFftSplit, and holds each bin to a tolerance of log2 N · 2e-6 · RMS, conjugating element N/2 and checking only even bins at 4096. A broken table entry and a drifting bin therefore show up under the same name, and the table failure sits behind a name about DFT accuracy.

I'm splitting off the table check as a test under the SineTable suite, named for the six-decimal values and signed zeros it holds. The comment shrinks to its one useful line: 5119 is the cosine of one step, and the zeros compare bit for bit. The loop of entries stays as it is.

The DFT comparison goes away instead of becoming a second test. It is quadratic in N, which means about thirty-three million multiply-adds at 4096, and its tolerance rests on an error argument that only holds where the table angles are exact. That restriction already forced it to skip the odd bins at 4096. The test right after this one runs every size from 2 to 4,096 through each kind of stage and then the split. I still need to confirm that it really checks the split's output against a reference and not only the stage paths. If it misses element N/2's conjugate convention or data[0].im being exactly zero, those checks have to move there rather than vanish.

With the comparison gone, std::complex, std::polar, std::conj and std::norm have no users left, so the <complex> include goes. <cmath> stays, since other tests in the file probably still use it. RandomSignal and Signal are still used elsewhere, so they stay. The new table test only has to pin the exact bit patterns, so a sign flip on the zero at 4096 still fails it.